Changing the packet filter or the simulation scope from the NETWORK tab while a simulation is LIVE should take effect immediately, without a stop and restart. Packets already held should be sent first, and the timer and counters should keep going. A filter typed by hand should apply when the field is left, not on every keystroke. If the new filter or scope cannot be applied, the one already running should stay in force, and the log should say why. While idle, the tab should show what the next Start will use. Without this, a live choice does nothing visible, or it resets the run.

The simulation tests cover starting, stopping and flushing held packets at stop. The failed-start case compares against literal driver messages, such as the missing-NFQUEUE text and the "Packet filter rejected: …" prefix. Nothing yet pins down what happens when the user picks a filter or scope while the pipeline runs. I want the editor to reopen the driver pipeline in place, and I need tests that say exactly what "in place" means before I touch the editor and engine.

To exercise held packets, I'll build a fixture, LiveChoiceTest. It is a PC feeding a Latency node set to 20000 ms, which feeds a Router, with every wire outbound. The fixture starts the simulation, feeds two leaving packets and waits for the fake driver to go idle. It asserts nothing has been sent yet, so both packets are held. It records the event-log position, so each test can compare only the new lines. I could reach the new behaviour by simply stopping and restarting the simulation. I'm not doing that, because a restart would reset the timer and counters. The test asserts that the shown time does not go backwards and that capturedOut stays at 2 after the switch. It also checks that the held packets (sent size 2) go out before the second open. The second open should use the new filter "udp" in EffectPipeline mode. Choosing the same item again must not reopen anything or log anything.

Typed filters are the tricky edge. Choosing Custom with an empty field yields "true", which is already running, so it must not reopen. Typing "tcp" must not reopen either; only Enter commits it. A filter that does not parse, like "tcp and", must leave the pipeline untouched. The log should report the rejection and end with "still in force: tcp.", and the engine's stats filter and the panel should keep showing tcp.

A driver refusal needs a fallback. If "udp" is refused, the editor should reopen the previous filter, giving three opens in total with the last being "true". The pipeline should stay active, and the log should have a single line naming both the reason and what stays in force. If even that reopen fails, say with access denied, the simulation has to stop. The test then expects two lines: the not-applied message, followed by kStopped.

Scope has its own incompleteness. A Routed devices scope without a gateway interface cannot be applied. So it should log that it applies once the interface is chosen, and "This machine" stays in force. Once "wlan0" is given, the pipeline reopens with DriverScope{false, "wlan0"}, flushes, and the panel reads "Scope: Routed devices via wlan0". When idle, a choice should log nothing and open nothing. The panel should mark both values with "(next start)".

The driver message strings now appear in the engine tests and here, and the live-change messages embed them. I'll move them into a shared test header exposing kNoDriverText, kNoRightsText, filterRejectedText and otherErrorText. That way the wording lives in one place, and the existing failed-start cases and the engine tests can use it. The editor also needs chooseFilter and chooseScope entry points that the tests call directly. The fake driver has to record each open's filter, mode and params. Those support pieces probably need to be checked or extended alongside.